Dragging a folder between the two trees does not move the folder. A folder dropped from a file manager onto the host tree sends only the files directly inside it, flattened into the target folder, with no subfolders and no folder of its own on the host. A host folder dragged onto the client tree likewise fetches only its top-level files. Dropped folders should go whole in both directions, just as a checked folder does when queued: recreate the folder at the target, then everything beneath it. Dropping the host root should still mean "its files".

Today `LocalFilesOfUrls` turns each dropped URL into file paths. For a local directory it calls `ListLocalFolder` and appends only `listing.files`, one level deep. `DropOnHost` then builds Send rows with `MakeDropRows` into the folder dropped on. So `docs/c.txt` lands as `pub/c.txt`, and `docs/inner/` is silently dropped. On the other side, `HostDragData` treats any folder-or-root item the same way. It packs the paths of the item's non-folder children, so dragging a host folder to the client also yields only its immediate files, flattened. The cause is the same in both directions: a folder is expanded at drag or drop time into a shallow file list instead of being handed to the recursive folder machinery.

That machinery already exists. `FolderQueueing` walks folders whole for checked items, making host directories (the `NewHostDir` rows) and local folders as needed. It also skips links back up the tree. I don't want to build a second recursive walker inside the drop code. Instead, `TreeDrops` should take a `FolderQueueing*` and delegate: `SendFolder(local, hostFolder)` for each dropped local directory, and `GetFolder(path, local, unique)` for each dragged host folder. The target folders should come from the same helpers the checked-folder path uses, `HostFolderForSend` and `LocalFolderForGet`. Then a drop and a check land things in the same place. `TreeCommands` constructs the drops with `folders_.get()`.

For local drops, the URL conversion returns files and folders separately. Files still become ordinary Send rows through `addRows_`, and folders go to `SendFolder`. The drop counts as handled if either produced something. Previously an empty row list meant the drop was refused. Now a folder-only drop must still be accepted even though `rows` is empty. The rows show up later, once the walk ends. Tests have to wait for `Folders().IsBusy()` to clear before reading the queue.

For host drags, only the root should still mean "its files". A real folder item carries its own path. `GetFolder` needs the item's unique id (`kUniqueRole`), so the mime data gains a second newline-joined list of uniques, kept index-aligned with the paths. Root children get an empty unique. Because empty entries are meaningful, the split must keep empty parts. I'll have to look at what `IsHostFolderText` and `MakeDropRows` do with the single empty string an empty payload yields, since `SkipEmptyParts` used to hide that. A short or missing uniques list should fall back to an empty string rather than read out of bounds. If `LocalFolderForGet` gives nothing, or no `FolderQueueing` was passed, folder paths are skipped while files still queue.

The drag/drop helper in the tree-queueing test should move to a shared support header so the folder-queueing tests can use it too. The existing local-drop test changes its expectation. The plain file's Send row now comes first. Then come `NewHostDir` rows for `pub/docs/` and `pub/docs/inner/`, then Send rows into `pub/docs/...` including the nested `e.txt`. It must wait for the folder walk first.

A new test should drive both directions against a live server: drag `HostDragData` of the host `tree/` item onto a client folder, and drop a local `send/` folder onto a host folder. It should check that nested files arrive at the right depth. It should also check that a host link back to a parent (`tree/sub/back` → `..`) is not followed, which pins that drops really reuse the whole-folder behaviour rather than a shallow listing.